The grid's in-place editor always shows a single line, even when a cell holds line breaks or the grid allows multi-line cells, or Enter is set to insert a line feed. Editing such a cell is awkward: the other lines can't be seen, and Up/Down leave the cell instead of moving between its lines. Cells that hold line breaks should be edited in a view of several lines, where Up/Down move between lines and Ctrl+Enter ends the edit. Plain cells and password cells should stay single-line. Text set from code that is longer than the length limit must still stop further typing.

Today TGridInplaceEdit::UpdateContents fills the editor from the cell and applies MaxEditLength, but never decides between a single-line and a multi-line view. SetWordWrap only calls ViewChanged. In KeyDown, Up and Down fall through to the normal handling, which probably moves the grid's current row. A cell whose text is "a\r\nb" ends up in a one-line editor, and Up on its second line jumps to the row above. WMSetFocus places the caret with CharFromPos(mouse.x()), which only works for a single line.

I make the choice in UpdateContents, because it runs each time the editor is filled for a cell. That way a cell of one line gets a single-line editor again after a multi-line one, and a setting fixed once at creation can't carry over. The editor goes multi-line when grid.Multilinecells or Navigation->LineFeedOnEnter is on, or when the text contains "\r" or "\n". A password editor never goes multi-line. SetWordWrap should then pass through SetMultiLine(GetMultiLine(), wordWrap), so that changing word wrap keeps the current line mode and doesn't only redraw. WMSetFocus should use CharAt with both mouse coordinates so a click lands on the right line.

For Up and Down, I only keep the key in the editor when MoveCaretLine actually moves the caret, and then I clear the key. At the top or bottom line the key goes on as before, so the grid still moves a row from the first line. I restrict this to the plain case, so modified keys keep their current meaning. The existing Ctrl+Return branch only applies when SizeWhileTyping->Height and Multilinecells are both on. It still needs a check that Ctrl+Enter ends a multi-line edit and moves on, as Enter does in a single-line cell.

The test for the length limit should also cover text that starts longer than the limit. With MaxEditLength 3 and "abcde" set from code, typing "d" at the end must change nothing. Enter must still advance or be dropped exactly as it is for "abc". So the table gains a text column, and the expected editor text is that row's own text.

A new test builds a cell through typing with Multilinecells and LineFeedOnEnter on. It checks that GetMultiLine is true and that the cell becomes "a\r\nb". Up from the second line must keep row 2, and typing there gives "ax\r\nb". A second Up goes to row 1. Reopening with F2 and pressing Ctrl+Enter must move to column 2 and leave the text unchanged. Finally, with both options off, a plain cell must get a single-line editor again.